The borderless frame and the main window should move as one, but today they don't. When the user drags the main window through the window manager, the frame stays where it was, and the timer then pulls the main window back into it. When the frame moves, the main window trails it by a timer tick. There is a second problem with the caption buttons. If you press one, slide the mouse off it while holding, and release elsewhere, the button still looks pressed or hovered. That suggests a release will click it. Off the button, it should look normal again.

Today followMoves hooks WM_MOVE on both the frame and the main window. Whichever window moves, the hook only arms tMove. On each tick, tMove_Timer looks for a loaded FrmMain2. If there is one and its window rect is not at the frame's Left + 265, Top + 635 (in twips converted to pixels), it moves the main window there. When it finds the main window already in place, or finds none, it turns itself off. That design has two faults. A frame move reaches the main window only a tick later, so during a drag the main window lags behind. A user drag of the main window is worse: the timer treats it as "away from its place" and snaps it back, so the main window can never lead.

The hook needs to know which window moved and why. The new win::movedByUser tells it when a top-level window's WM_MOVE comes from the user dragging through the window manager, and not from code or from the program's own caption drag. In that case I move the frame to the main window's Left - 265, Top - 635 and return, without arming the timer. The inverse offset keeps the two in step at every position the manager reports. For any other move I still arm the timer. When the frame itself moved, I also place the main window immediately, so it travels with the frame and does not wait for a tick.

I pull the body of tMove_Timer out into placeMainWindow, which returns whether it actually moved anything. That lets the hook and the timer share one path. The early exit for "already in place" now does double duty. It keeps the timer resting, and it also breaks the echo loop: followMainWindow moves the frame, the frame's WM_MOVE calls placeMainWindow, and that call finds the main window already there, so it does nothing and causes no repaint. The timer stays armed as a safety net. It turns off the first tick placeMainWindow returns false, which covers both "in place" and "no loaded main window".

There are edge cases to guard. followMainWindow must not load FrmMain2 again, so it uses existingInstance and checks Loaded. It must also skip moving the frame while the frame is minimised. Otherwise a main-window move would drag an iconified frame to a nonsense position.

For the caption buttons, captionButtonMove currently always draws captionHover, pressed whenever the left button is down. While the button is held, the label keeps the mouse capture, so move events arrive with points outside the label. I pass the label's hWnd and the x and y into captionButtonMove. When the point falls outside the label's client rect (negative, or at or beyond right/bottom), it draws captionNormalStrip, maximised or not per state(). The header declaration has to change to match.

The tests should pin the following. Press LblMin and LblClose, move to a negative x, then release there: the strip should show the normal cell, the form should stay loaded, and WindowState should stay vbNormal. Window-manager e2e tests on a real X server should check that dragging either window brings the other along in the X server's own geometry.